Three things in the Qt dialogs fall short. The About dialog should show the program's version over its picture, in the white space between the subtitle and OK. Today the version text replaces the picture instead. Tab in the Settings dialog should behave as it does in the system's own dialogs: each radio group is one stop, landing on its checked button. The arrow keys should then move through the group and check the button they reach, and the procedure should hear of each choice. The Dividend and Divisor edits in Create Question also need names that a screen reader can speak.

At present the backend's text setter calls setText on every QLabel. The About dialog's picture is a QLabel holding a pixmap, and QLabel keeps either text or a pixmap, not both. When the procedure writes the version into that control, the picture goes and a bare string takes its place. I want the words drawn into the picture's own pixels instead. They go right-aligned in a fixed box, 228,112 sized 72 by 30, which is the white area left of OK. The plan is a small helper, withWords, that paints in a dark grey. A label without a pixmap keeps taking setText as before. A label with one gets the painted pixmap, and the same words also go into its accessible description, so a reader still learns the version.

I could lay a second transparent QLabel over the picture. That means positioning it by hand and keeping it in step with the picture. Painting into the pixmap keeps the words at fixed picture coordinates and needs no extra widget. The test checks exactly this. If ":/about.bmp" exists, the description starts with "Version ". More than 40 pixels in that box must differ from the stored image, and a pixel outside it at 200,86 must be unchanged, so only the box was written. The check is guarded by QFile::exists so a build without the resource still runs the rest.

Tab order is the larger part. Qt's default chain goes through the widgets in creation order. As far as I can tell, every focusable radio button is its own stop there, which is not how the template's group marks mean it. I will override focusNextPrevChild. Whilst building from the template, I record one entry in a tabStops list per control marked as a tab stop, and one per radio group at the button that opens it. The opensRadioGroup flag is set when a radio button arrives with radioGroup still null. Each press finds the current stop with stopOf and steps forward or back. It resolves the stop with stopTarget to the group's checked button, or its first when none is checked, and skips targets that are disabled or hidden. If focus lies on nothing, Shift+Tab has to start from a sensible place, which the index arithmetic must handle. Changing focus policies as the checked button changes would also work, but it spreads state across every click. Working the stop out at each press is simpler.

The arrows should move within the group and check what they reach. Qt's auto-exclusive buttons probably already do this once the grouping is right. The test has to make the dialog the active window first, because the arrows act only there, just as for a pupil.

The Create Question edits get accessible names from the template module. A function accessibleControlName gives tr("Dividend") and tr("Divisor") for those two ids in that dialog and nothing elsewhere. The backend sets these as accessibleName. The Windows backend may want the same names, which still needs a look.

The new test clicks 1008 and 1004 so both groups have a checked button, starts at OK, and tabs round. It expects 1, 2, 1002, 1003, 1004 and 1008 exactly once each, and 1005, 1006, 1007, 1009 and 1010 never. It then checks three things. Shift+Tab from OK reaches 1008, and Down moves focus to 1009 and checks it. Shift+Tab then reaches 1004, and Down checks 1005 while 1009 stays checked. Finally the procedure must have recorded 1008, 1004, 1009, 1005 in that order, which proves that the arrow checks reach it as commands.